While a staged reload writes heavily into the cache database, the background checkpointer still syncs the file and restarts the log. Commits of live events that meet such a checkpoint stall. During a reload, checkpoints should wait, and they should catch up on their own once it ends.

Today the checkpointer thread wakes whenever a commit marks the log dirty. It waits the pause so that later commits can share the checkpoint, then checkpoints. Nothing stops it during a reload. Under heavy file I/O the sync and the log restart are slow. The restart holds the write lock, and the first commit into a restarted log syncs its header, so event commits stall behind it. I'll add a held state guarded by the same mutex and condition variable. The loop first waits until the state is unheld or the thread is stopping. A hold also cuts short the pause and the quiet wait before a cut. After the pause, if held, the loop goes round again with the dirty flag still set, so the release alone triggers the checkpoint without needing another commit. Using a flag rather than destroying and recreating the checkpointer keeps its counters and thread.

The database side tracks the held state itself. That way a checkpointer created when the connection reopens picks it up, and its own timed checkpoint also defers while held. The test should hold, commit and nudge past the pause, and expect zero checkpoints with the table present only in the log. After release it should see a checkpoint and all 50 rows in the file.